Exporting a project to a card or handheld with a reduce factor shrinks every HTML page and every picture one after another on a single thread. On a large project with many pictures this makes the copy slow. The shrinking should be able to run on more than one thread ahead of the copy. The exported folder must stay exactly what a single-threaded export writes: the same files with the same bytes. A picture the library cannot read must still be copied unchanged. The number of threads should be something the export request can set.

Right now the copy walks the contents tree's nodes in order. For each stored page or picture it shrinks the file and writes it straight to its target. Picture scaling saves directly to the target path, so no work can begin before the copier reaches that item. To get shrinking off the copy loop, I'll split the walk. A first pass collects the copy items in pre-order and numbers the ones to be shrunk. Those are pages small enough to hold in memory and, when resizing is on, pictures, in both cases only those whose target stays inside the destination. A pool works those items in memory, and the copy then takes the results in order. That means the picture scaler has to encode into a byte string and take the target name only to choose the format.

I'm keeping the copy itself serial and only moving the shrinking into the pool. Files then land in the same order. The contents file and the log come out as before, and any difference between the two runs can only come from the shrunk bytes. Those bytes depend on each item alone. A picture that fails to scale has to fall back to a plain copy, exactly as one thread handles it.

The test builds 40 pages and 40 pictures, alternating between png and jpg. Each has a distinct size so that a result placed at the wrong index would show. It also adds one unreadable png. It exports with one thread and again with two, then compares whole directory maps of relative path to bytes. The expected count is 85: 84 stored files and the contents file. It also pins some concrete values. Page 7's width of 107 is halved to 53, the broken picture keeps its bytes, and picture 9, 39 pixels wide, comes out 19 wide. These checks keep the serial run from being wrong in the same way as the pooled one.